The comment above TakeDetails is wrapped unevenly: its first line runs far past the width the rest of the file keeps, and the following lines are short. It should be rewrapped to the usual line width so it reads cleanly, with its wording unchanged.

The comment above TakeDetails explains three things. The details file's values stand in for the four options, and for a report they also serve as the request in `asked`. A file that cannot be taken whole is a usage error, named with its line, before anything is computed or written. And `share` still holds the file's Share= value when its own line is good. The text is right, but the first line breaks in the middle of the second sentence and runs well past the width the surrounding code uses, so the next two lines look ragged.

I am only reflowing the words to fill each line up to the file's width, keeping every word and its order as they are. No code or behaviour changes, so nothing needs testing. Any formatter check that covers comments should stop flagging this block.